The Settings menu has no way to choose a larger picture area or to make the object markers see-through. Two on/off items, "Large Picture Area" and "See-Through Markers", should sit in the Settings menu after Default Colors. Each should show a check mark when on, and the program should remember its state from one run to the next, as it already does for colours and recent files. An option the user never turned on should leave nothing behind in the stored settings. One that was turned on and then off should be remembered as off.

Right now LoadSettings returns at once unless the "Saved" marker exists. Otherwise it restores the window's place, the interface colours and the recent-files list. SaveSettings writes the marker and those same things. There is nowhere for menu options to live, so I need to add the two checkable actions to the menu table, make them checkable in the MainMenus constructor, and give the settings code a way to read and set them.

I'll pass the two actions in as a fixed array of QAction pointers instead of handing over the whole MainMenus. That keeps the settings code tied only to QAction, just as it already takes the window, colours and recent menu separately. MainMenus gets an Options() accessor that returns them in menu order, and frmImage passes it in both Form_Load and Form_Unload. A matching array of key names in the same order, LargePictureArea and SeeThroughMarkers, goes under the existing Settings section, so the two arrays line up by index.

On load, an option is checked only when its stored value is exactly "1". A missing key, "0" or anything else leaves it unchecked. Because the load happens after the early return on a missing "Saved" marker, a first run keeps both off. On save I don't want to write "0" for options nobody has touched, so I write only when the option is checked or a value is already stored. An option turned on writes "1". Once stored, turning it off writes "0" instead of leaving a stale "1" behind. Always writing both keys would be simpler, but it would clutter the store with options the user never used.

The test in whatTheNextRunShows should turn Large Picture Area on and close. It then checks that the two stored values joined together give exactly "1", which shows that See-Through Markers wrote nothing. A fresh window loaded afterwards must show Large checked and See-Through not. Turning Large off and closing again must then give "0", which proves the off state is stored and not skipped.